Sound code today is a set of free functions that each take the whole GameContext and reach into its settings, paths, mixer and music player. Callers such as the sound-check tool and the test suite depend on the full context just to play a tune or a voice. Sound should instead be a self-contained service owned by the context, holding only the parts it needs.

Right now SoundCheck::start calls applySoundSettings(ctx), playMusic(ctx, ...) and playScriptVoice(ctx, ...), and afterTick calls musicPosition(ctx). playMusic and playScriptVoice are thin wrappers that pull settings, paths and the musicPlayer or soundMixer out of GameContext, then forward to a lower-level overload. The coupling goes the wrong way, because the sound layer includes game_context.h only to do that unpacking. I am turning the wrappers into members of a GameSound object that holds references to the music player, the mixer, the settings and the paths, and the context exposes it through ctx.sound. I am not trimming each free function's parameter list. That would push the three-argument unpacking out to every call site, which is exactly the repetition the wrappers exist to hide.

In this file the rewrite is mechanical. Each call becomes ctx.sound->..., and the logic stays the same. The voice fallback keeps trying the bare name before the "VOICE\\" prefix, and the error messages stay as they are. Direct uses of ctx.soundMixer for hasDevice, occupied and position remain. Other callers, such as the player init and the game sound test, also have to move to the member calls. The members forward to the marlit:: helpers, and I qualify those calls so they do not recurse into themselves. The headless test should confirm that music, effects, voice, fade-out and position behave the same through the object.